The reflection-formula paths for negative arguments call std::sin and std::cos directly. For long double, that bypasses the platform layer's chosen runtime, which the exponential, logarithm and power already go through. The sine and cosine here should also follow the platform's long double choice, so results match that build's runtime consistently.

Today reflection_sine computes sin(pi·d) with std::sin, and lgamma_reflection_near_zeros takes std::sin and std::cos of pd.hi, the high part of a pi·d product. d is at most 1/2 after the folding, so the arguments stay within about pi/2. For float and double, std is what the other runtime wrappers already use, so nothing changes there. For long double, the exp, log, pow and expm1 wrappers dispatch to long_double_runtime, but sin and cos go straight to the C++ library. That makes the reflection paths the one place where long double ignores the platform's choice.

I'll add sin_of and cos_of next to exp_minus_one_beyond_half in the runtime-functions header. Each uses the same if constexpr dispatch and is documented for |x| <= pi/2, and the call sites will use them. long_double_runtime then needs sin and cos in both the posix and win32 folders, which I still have to check and write. Tests should compare long double gamma and lgamma at negative non-integers, especially near the zeros, against high-precision reference values, and confirm that float and double results do not change.